The sources for these pages and dialogs have drifted apart in layout. Some constructors put the whole initializer list on one line, others break it after commas. Long calls are wrapped at different widths and indented by hand to line up with an open parenthesis. Empty braced initializers are written both with and without a space before the braces. Trivial bodies are sometimes squeezed onto one line and sometimes not. Reviews get noisy, and every edit re-argues whitespace. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour.

Everything here is layout. The report page's `DrawerEdge` and `ReportPage` constructors put `: QWidget(parent)`, and in `DrawerEdge` the member initializer, on the same line as the signature. The printer dialog instead breaks after trailing commas. The `closeShift_` and `printer_`/`lock_` constructions are wrapped mid-argument and aligned under the opening parenthesis. `ReportGetCurrentShiftInfoEvent{}` has no space before the braces. The destructor is a one-liner, while the equally short `mousePressEvent` sits over four lines. None of this changes what the code does. It is just several hands formatting by eye.

The cause is that nothing enforces a format, so each file shows whoever last touched it. Fixing these few hunks by hand would only start the drift again. The lasting answer is to settle on one set of rules and let the formatter apply them across every file. That is why the other pages, the printer select dialog, the refund dialog and the settings content, get the same treatment at the same time, and probably more files beyond them. Doing all of it in one pure-formatting pass keeps later history readable, because no logic change hides among the whitespace.

These are the rules I am applying. Constructor initializers break before the comma, one member per line, with the colon leading the first initializer on its own indented line. Arguments no longer align to the open bracket. A wrapped call continues on the next line with a fixed four-space indent. Binary and ternary operators, and the `=` of a long initializer, lead the continuation line rather than trailing. Braced lists get a space before the brace, as in `IntentCtrlEnter {}` and `SettingsContentChooseEvent {SettingsSubContent::other}`. Short function bodies may stay on one line only when defined inside a class. That is why `mousePressEvent` collapses while `ReportPage::~ReportPage` expands. `PageBackground::paintEvent` expands because it no longer fits the column limit, which is probably around a hundred columns. The `cashLabel` and `closeLabel` initializers, split for no reason, rejoin onto one line because they fit.

A few spots need checking because the formatter makes choices there. Designated initializers passed to `AppButton` keep their field order, and only their continuation indent changes. Lambdas given as arguments, like the one built from `std::weak_ptr(bloc_)` in the settings header, must keep their capture lists and bodies intact. They get re-indented under a break after the open parenthesis. The multi-line style-sheet string in the printer radio is split across adjacent literals, so I must confirm the literals are not merged or reordered. Comments such as "Tab passes over it" must stay on the line they describe.

Nothing outside formatting should change. No identifiers, includes, signals or object names get touched. Object names like `reportCloseShiftButton` and `manageCashButton` stay byte-for-byte the same, since tests and accessibility probably look widgets up by them. I also need to commit the formatter configuration itself, so the style is reproducible and can be checked, rather than living only in these reformatted files.

For verification, the existing widget and bloc tests should pass unchanged, and the project should compile with no new warnings. Any difference in behaviour would mean the formatter touched something semantic. A test on its own cannot pin down whitespace. What pins it down is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. Once that is in place, re-running the formatter over these files should produce no further changes.